The end-to-end test sources do not follow the project's formatting style. Some lines run past the column limit, some continuation lines have the wrong indent, and includes are out of order. A formatter pass over them should change nothing, so these files need to be brought into line with that style. Test behaviour must not change.

In the trash pop-up test, the call that sends the two mouse moves has its continuation line indented less deeply than the formatter expects. The ASSERT_TRUE on WaitFor also breaks its "no pop-up" message onto a second line even though the whole statement fits on one. Neither problem comes from the logic. The test still hovers at offset 30,40, sleeps 0.2 seconds, nudges to 32,42, waits up to 3000 ms for another window, and then compares the keyboard focus. Only whitespace and line breaks change here.

The other end-to-end files have the same kind of drift. The window test has WaitFor calls that run past the limit. The support file has XGetWindowProperty conditions that break before && in the wrong place, a long PATH assignment, and lines that would fit on one. Its project header sits before the system includes instead of after them. I am reformatting all of these together rather than touching only this file. Nothing changes except formatting, so the existing tests simply have to keep passing, and a second formatter run should leave the files untouched.